Getting the number of states of an automaton currently means running a full breadth-first exploration that also counts transitions. That is wasteful when the automaton is explicit and already knows its size. I want a cheap way to ask how many states an automaton has, one that skips exploration whenever possible.

Right now the only way to get a state count here is `stats_reachable`, which runs `stats_bfs` over the whole automaton and returns both states and transitions. For explicit automata that is pointless work, because they already store their states. So I'm adding `count_states(const tgba*)`. It tries `dynamic_cast` to `tgba_explicit_number` and then to `sba_explicit_number`, returns `num_states()` cast to unsigned if either matches, and otherwise falls back to `stats_reachable(a).states`. This needs the tgbaexplicit header and a declaration in the statistics header.

The catch is that the header calls this "reachable states", while `num_states()` probably counts every state the explicit automaton holds. If an explicit automaton has unreachable states, the two paths may disagree, and I need to check that. I'm only handling the number-labelled variants. A test should compare `count_states` against `stats_reachable(...).states` on explicit automata and on on-the-fly ones.